Starting or updating audio means passing nine loose positional values, and every caller restates the defaults for absent fields itself: sine pulse, centred balance, flat gains. The engine and settings validation should accept the parsed audio request directly, with the defaults applied in one place.

Today NativeAudioEngine::start and update take mode, pulse shape, carrier, beat, volume, balance and the three gains as separate arguments and forward them to ToneSettings::validated. The HTTP routes already hold an AudioRequest, so they pass it through an `apply` helper that unpacks it and substitutes "sine" and 0.0 for the optional fields. The fuzz target repeats the same substitutions by hand. Seven adjacent doubles are easy to swap silently, and the defaults live in several places.

I'll make validated, start and update take `const AudioRequest&` and apply the `value_or` defaults inside validated, with the header comment documenting them. Once that is done, the `apply` helper and the engine header's string_view include can go. The routes then call engine_.start and engine_.update directly, and the fuzzer calls validated(request). The tests build requests with brace initialisation in field order, which probably relies on AudioRequest being an aggregate. It is worth checking that an absent pulse shape and absent balance or gains still give sine and 0.